The Qt front end works out a sprite pattern's rectangle inside a picture on its own, with its own copy of the width, height, columns and rows arithmetic. The platform-independent core probably already computes the same rectangle. Two copies of this logic can drift apart and make the Qt drawing disagree with the rest of the game about which cell a pattern index selects. The Qt layer should take its pattern geometry from the core, so there is a single definition.

Today `PatternRect` in the Qt picture helpers falls back to the picture's size when `PatternWidth` or `PatternHeight` is not positive. It gives up if either size is non-positive. It then divides the picture into columns and rows and rejects a negative index, zero columns, or an index at or past `columns * rows`. Finally it builds a `QRect` from the cell position. Nearby, the loader is being moved onto a shared core catalog. I take the core as the owner of this geometry too, and I expect `pelmoravan::PatternRect` to return an optional rectangle with `Left`, `Top`, `Right` and `Bottom`. That should be confirmed. I keep a thin Qt wrapper rather than having the draw calls convert the core rect themselves. `PreparedImage`, `Draw`, `StretchDraw` and `WaveDraw` all need a `QRect` and already handle an empty optional.

The wrapper cannot keep the name `PatternRect`, because inside the namespace it would collide with the core function or hide it. So I rename it to `PatternQRect` in the header and at every call site, and qualify the core call. The conversion takes width as `Right - Left` and height as `Bottom - Top`, which assumes the core rectangle is half-open. I need to check that the core uses the same fallback and bounds rules. A test should pin down pattern 0, the last valid pattern, one past the end, a negative index, and zero pattern sizes falling back to the whole picture, and compare the results with the old arithmetic.